When the user picks Simplified Chinese at login, the application's own strings are translated, but Qt's built-in day and month names, such as those in calendar widgets, still follow the system locale. They should follow the chosen language so the interface is consistent.

LoginDlg::LoadTranslation currently replaces the installed QTranslator with one loaded from lang_<code>.qm under the lang directory. That covers our tr() strings only. Qt's date formatting and calendar widgets take their day and month names from QLocale, not from a translator, so they keep showing system-locale names. The fix is to call QLocale::setDefault in the same place, right after the translator is installed. When the code is "Chs" I set Chinese/China. For any other code I fall back to QLocale::system() instead of forcing English, so the user's system conventions still apply and switching back from Chinese resets the default.

One caveat: widgets that already exist probably keep the old locale, because setDefault mainly affects widgets and QLocale objects created afterwards. I still need to check whether any calendar or date widget is built before LoadTranslation runs. A test should select "Chs" and check that QLocale().language() becomes QLocale::Chinese, then select another code and check that it returns to the system locale.